The face search holds several full copies of the picture at once: an RGB copy, a grey buffer made from it, the detector's own grey copy, and every pyramid level. On large photos this peak memory is wasteful and can make detection fail. The search should keep only what it still needs.

Right now FaceSearchCopy returns an RGB888 QImage, even when the picture is small enough to be searched as it is. FindFaces then builds a separate grey byte vector from it and passes a raw pointer, width and height to DetectFaces. DetectFaces copies that again into a CGrey. CLevelPictures also keeps a reference to that copy for the whole search, and Scan keeps each level picture after the scanner has loaded it. So several copies of the same pixels are alive at the same time.

I want FaceSearchCopy to write Format_Grayscale8 directly, using the same 77/150/29 weights. DetectFaces should then take the QImage by value, so the caller can move it in and the image can be freed once it has been copied. It should reject a null image or any format other than Grayscale8. CLevelPictures should swap the copy in instead of referencing it. Scan should clear each picture after loading it, and Free should drop levels that have already been scanned. Callers that pass a pointer need updating. The tests should check that the search copy is grey, and that sampled small-picture pixels (every fifth pixel of every seventh row) match the weighted sum.